Several statements in the password-reset tests, and in the other account-screen tests, run past the project's line-length limit. Examples are the check on the two notifications posted after sign-in, the `type` call that fills the verification code, and the `waitUntil` that waits for the sign-in screen to return. This makes the files awkward to read and to diff side by side, and it stands out against the formatted code around them. These statements should be wrapped to fit the limit without changing what any test does.

In the password-reset test, three statements are written on one long line each. The first is the `EXPECT_EQ` that compares `mine` against the `UserProfileChanged` and "LoginNotification" pair. The second is the `type(reset, "verifyCodeField", ...)` call, which reads the check code for 13800000005 from the server state. The third is the `ASSERT_TRUE(TestSupport::waitUntil(...))` that waits for a `KXLoginViewController` to be on top. Nothing about their behaviour is wrong. They are simply longer than the column limit the rest of the file keeps to.

I'll break them the way the formatter would. Constructor arguments in the `QStringList` initializer get aligned under the first argument. The `type` call's last argument goes onto a continuation line. The whole `waitUntil` expression moves onto its own line inside `ASSERT_TRUE`, with the lambda kept intact. I'd rather take the formatter's layout than hand-pick breaks, so that a later format run leaves these lines alone. The same treatment is needed in the follow-suggestion, first-run, sign-in and association-list tests. Those have the same long `waitUntil`, `qobject_cast` and `EXPECT_EQ` lines, and wrapping only this file would leave the suite inconsistent.

This is whitespace only. Every expression, lambda capture, string literal and expected value must stay character-for-character the same. That includes the Chinese toast text such as "服务器繁忙". No new test is needed. The existing tests should build and pass exactly as before, and that is the check that nothing but layout changed.